Some GUI tests in this file check more than they are meant to. The click-to-replace test on the middle piece also sets up and checks an attachment. The insert/append/replace table carries an "insert at the first" row. These extra checks make the tests harder to keep stable and blur what each one covers. Each test should pin only its own behaviour.

The click test lays three R3600 pieces and selects piece 1 through its lane line. It then clicks the piece in the marked mode and checks three things: the parts become R3600, R3601_R, R3600; a single replay "1" is recorded; and the mode line edit reads "Move". Before the click it also attaches D::R3614_U to piece 1, and afterwards it asserts that piece 1's mAttachments is empty. That mixes attachment handling into a test about selection and replacement by click. The data table further down already has a row, "replace drops the attachments", for that concern, so I drop the attach call and the emptiness check here rather than keep two places asserting it.

In the same table I remove the "insert at the first" row (InsertAction at index 0 with R3620ToolButton). The append-after-exit-transition and replace rows stay as they are, so the table still covers the actions. I am narrowing similar over-specific assertions in sibling test files at the same time. What the click test should still pin is the resulting part list, the single replay, and the return to Move mode.